Saving a project pops up a "保存成功" box that the user has to click away every time. It should say the same thing quietly in the status bar, with the saved file's path. A long project path in the title bar should also shorten in the middle and keep the whole path in the tooltip. The test helpers need to follow both behaviours.

Today the window tests check a save by looking for "information|提示|保存成功" among the prompt messages. They read the project label with labelProject->text() and expect six spaces followed by the project file. Once the label is elided in the middle, text() no longer holds the whole path. So the fixtures header gets a projectLabel helper. It returns the label text when the tooltip is empty. Otherwise it returns the six spaces plus the tooltip, which holds the whole text. That keeps the existing expectation readable no matter how wide the window is.

For the save, I add savedMessage, built as "保存成功：" followed by the native-separator form of workspace()->projectFile. I also add saidSaved, which compares that string to statusBar()->currentMessage(). Checking the string alone does not prove that no box appeared, so the session test also records the prompt count before saving and checks it has not grown. The header needs QLabel and QStatusBar. The window code that writes this message and elides the label still needs to match these strings exactly.